Several benchmark programs each carry their own copy of the same prompt service that silences dialogs by answering No, and two of them repeat the same keystroke loop. That loop shows a search form, alternates a search box between two texts, and repaints the grid each time. The copies have already drifted. One counts messages shown. The keystroke loop in this file primes the box and takes a round-trip baseline, while the other's does not. I want one shared definition for the benchmarks to use, so the measurements stay comparable and a fix lands everywhere at once.

In this file, `program` installs a file-local `SilentPrompts` through `ui::ScopedPrompts`. The `keystroke` template shows the form, finds the `QLineEdit` named by `box`, and sets it to `a`. It then records `connection(*p).roundTrips()` as `before`. Each iteration switches the text between `a` and `b` and repaints `dxDBGrid1`'s viewport. At the end it reports the trips through `countTrips` and sets the `rows` counter from `f.list().recordCount()`. The other keystroke benchmark runs the same loop but never primes the text and counts no trips. Each bench file also defines its own prompt class, and the startup bench's version counts `shown`.

I'll put the silent prompt service and the alternating-keystroke routine in a shared bench header in the `bench` namespace. The routine takes the state, form, box name and the two texts. It also takes an optional callback run just before the timed loop, which is where this file captures `before`. The alternative is for each caller to keep its own setup around a shared loop body, but then the show, lookup and priming would stay duplicated, and the baseline could slip to the wrong side of the priming `setText(a)`. The shared routine should probably show the form, prime with `a`, call the hook, loop, and set `rows`, so this file keeps measuring what it did before. For the other file, priming is a small change: the first measured keystroke becomes a real change from `a` to `b`, not from empty to `b`.

Elsewhere, every bench that defined its own prompts switches to `bench::SilentPrompts`. The startup bench's counting of `shown` needs a look: either the shared class keeps the counter or nothing reads it. There's no unit test for bench code. The check is that both keystroke benchmarks still report `rows`, and that the trip count here excludes the priming query.